Several Windows source files each carry a private RAII wrapper for HANDLE, and the copies have drifted apart. They differ in accessor names (get versus Get, valid versus IsOpen) and in which value counts as "no handle": null, INVALID_HANDLE_VALUE, or both. Because of this, it is easy to test the wrong sentinel when code moves between files, and every fix has to be made several times. I want one shared set of handle wrappers in the support library that all of these files use, with each file keeping its current behaviour.

In the process-capture file, an anonymous-namespace Handle class starts out null. It gives access to its storage through Out() and exposes get(). Its Close() calls CloseHandle only when the value is non-null and then resets it to null, and the destructor calls Close(). Pipe holds two of these: CreatePipe fills them, and the parent's end is marked non-inheritable. After CreateProcessA succeeds, the process and thread handles are adopted by writing through *Out(). The child's pipe ends are closed early so that its input reads end-of-file right away. The wait loop, the abort path and GetExitCodeProcess then all go through process.get().

This class does nothing wrong here. The problem is that other files have their own near-copies. The process lister has OwnedHandle, which treats both null and INVALID_HANDLE_VALUE as empty. The HTTP download code has a FileHandle with Reset and Close built on INVALID_HANDLE_VALUE. The setup engine has another FileHandle, and the viewer's OutFile manages a raw handle by hand. Windows itself uses two conventions: CreatePipe, CreateProcess and OpenProcess report failure with null, while CreateFile and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE.

One option would be to follow OwnedHandle and make a single class that rejects both sentinels. I would rather have two shared types, one for null-on-failure kernel handles and one for INVALID_HANDLE_VALUE-on-failure file-style handles, both using the same Get/IsOpen/Close/Out naming. That way the caller chooses the sentinel explicitly at the point where the handle is created. A kernel-handle wrapper should probably not treat INVALID_HANDLE_VALUE as empty anyway, because that value doubles as the current-process pseudo-handle. For this file the kernel variant is the right fit, since everything it wraps comes from CreatePipe and CreateProcessA. Process and thread can be built straight from started.hProcess and started.hThread instead of going through *Out(). The rest of the change is renaming get() to Get().

The shared kernel type has to cover everything this file relies on. It needs a default constructor that leaves it empty, an explicit constructor from a HANDLE, and Out() that CreatePipe can write into. Close() must be idempotent and reset the handle to null, because the early Close calls on the pipe ends are followed by the destructors. Adoption must stay after the failure check. On a failed CreateProcessA, started holds nothing to own, and the early return leaves only the pipe handles for their destructors to close. I also need to check that the shared types are non-copyable so that a handle cannot be closed twice.

The other call sites follow the same pattern. ListProcessStatus takes the kernel type with IsOpen(). ListToolHelp takes the file type because of the snapshot's sentinel. The setup engine and OutFile switch to the shared file type. The download code uses Reset and Close on its FileHandle, so the shared file type probably needs those too, or its call sites need another look. Each of these files has to include the new header.

For tests, I want a captured command whose stdout and stderr text arrives intact and whose exit code is reported. A child that reads stdin should see end-of-file immediately and not hang. An abort should terminate the child with kAbortedExitCode. A failed start should return false with the start-failure text and no stray closes. At the unit level, the shared types should report empty for their own sentinel only, and Close() should be safe to call twice.